A forced "server takes my copy" run is not safe to interrupt. When it is cut short, the lists it still had to send whole keep that intent, and the next ordinary run overwrites whatever another computer has done on the server since, without merging. Lists that only the server has are either left in place or removed blindly. A list whose sharing revision is above the server's also fails every run with "wrong sharing revision number". An interrupted forced run should only finish against what it actually saw, merge or keep anything that moved on since, and tell the user.

Right now a pending upload mark that says "whole" is treated as a standing order. `ListSyncTraits::mergesBeforePut` returns true for it, `givesWayTo` never gives way, and `mergeBeforePut` puts the list whole over whatever was fetched. In `takeGoneList`, a whole mark on a list the server no longer has is reset to new and posted anew at that point. Nothing records which server revision the forced run meant to replace. So if the run stops partway, a later normal run carries out the overwrite against a copy the forced run never saw. `keepListRemovedThere` also bails out under `m_forceRemote`, and nothing decides up front what happens to lists only the server holds.

My fix is to write the whole plan to disk at the forced run's first look, right after `setAsideWaitingLists` in `onListsRequestFinished`. That happens before anything is sent. The plan has three parts. Each non-new list with a whole mark gets its mark restamped with the server revision now in `m_listInfos`, keeping the import flag. A list the server no longer has is posted anew up front instead of later in `takeGoneList`: through `RestoredLists::postAnew` when it carries an import, otherwise through `resetToNew` plus a fresh sharing start. Owned lists that only the server has get a deleted record through `deleteServerList`, which now also carries a whole mark at the revision seen. I skip lists shared to the user by others, possible copies held in doubt, and ids the user lists already know. I sort the ids so the order is stable. Deleted records already held get their whole mark restamped too. The user lists are then marked modified so the plan persists.

On a later non-forced run, `settleForcedRemovals` compares each deleted record's seen revision against the server's. If the list moved on, I purge the record and let it arrive as a list made elsewhere. When it arrives, `addServerList` marks it kept as forced-moved-on so the user learns of it. Removal at the same revision proceeds as before. For list content, the merge traits now only put whole when the fetched revision equals the seen revision. A mark without a revision reads as 0, and a server copy is never at 0, so such a mark never matches. Otherwise the list merges like any edited one, with the import base used when it carries one. I need `takeLook` to call the new `mergesOnto(list, fetched)` instead of `mergesBeforePut`, because the decision now depends on the fetched copy.

I considered keeping the reset-to-new in `takeGoneList` for whole marks. But a run cut short after posting would leave no trace of the decision, and the single-list synchronizer would keep deferring to the full run. Deciding everything up front lets `takeGoneList` handle only imports. It also lets `SingleListSynchronizer` stop waiting for a full sync just because the mark is whole.

For sharing, `modeFor` returning `WrongRevision` currently fails the run. Every retry hits the same state, so the run can never succeed. I'm replacing that in both synchronizers with `ListOutcome::sharingMode`. It logs a warning, starts sharing anew, marks the list kept for sharing, and recomputes the mode. `startSharingAnew` becomes a shared helper that also clears the sent shared users. The kept-kinds table grows two names, and `markKept` tolerates a null list.

Tests should cover these cases. First, a forced run cut short, then another computer edits a list, then a normal run: it must merge, not overwrite. With the server unchanged, the same list must still go up whole. A forced removal should stay removed when the server is unchanged, and should come down and be reported when the server moved on. A list the server lost during a forced run should be posted anew with sharing reset. Lists owned by others must never be recorded for removal. A sharing revision above the server's should no longer fail the run in either the full or the single-list synchronizer.